When a cut is written by byte offset, the audio in the output does not sit at the same offset within a 4096-byte page as it does in the source, so the kernel copies pages that straddle boundaries. The aim is to place the output's audio at the source's in-page offset so that whole pages are copied, which is noticeably faster.

Right now CutByOffset opens the output first, then writes the ID3v2 tag and the VBR header frame straight to it, and WriteVbrHeaderFrame writes its bytes to the output once it has built them. That means the audio's offset in the output is whatever those two lengths happen to add up to. To shift the audio I have to know how long the header frame is before the tag goes out. So I turn the header-frame builder into one that returns its bytes, with an empty result where it used to fail. Then I pad the tag with zeros, counted in its synchsafe size, so that the tag plus the header frame comes out equal, modulo 4096, to the source offset. The padding goes inside the tag and not as loose bytes because readers skip tag padding, while a stray gap ahead of the first frame would be read as junk. A tag shorter than the ID3v2 header stays as it is, and the output probably can't be aligned at all when no ID3v2 tag is written.

The split test then needs to check that r.bytes is present and that the id3v2 size plus the header-frame size, modulo 4096, equals r.bytes->begin modulo 4096. Alongside that, the output has to keep decoding cleanly.